cali_sortMid reorders the caller's column buffer as a side effect of finding its median, and the header has to warn that the column's order is not kept. The function should read the samples without disturbing them, return the same values as before, and be documented that way.

Right now cali_sortMid runs std::nth_element on c->column to put the n / 2 element in place, so the column ends up partly permuted. I then sum the samples strictly inside 95 % to 105 % of that median, falling back to the plain mean. The sum does not depend on order, so only the median search writes to the buffer. Copying the column into scratch and running nth_element there would cost an extra buffer of up to 1024 samples. Since the samples are 16-bit, a counting select avoids that: one histogram over the high bytes picks the rank's high byte, and a second over the samples with that high byte picks the low byte. It reads the column through a const pointer.

The n == 0 early return stays. Because rank is n / 2 < n, both counting loops stop inside their 256 bins, and duplicate values are handled by the counts. The header comment has to lose the "order is not kept" sentence. Tests should check that the column is bit-identical after the call and that the result matches the old nth_element median for n = 1, for even and odd n, for heavy duplicates, for values spread across many high bytes, and for extremes like 0 and 0xFFFF.